The main window does not yet keep a live connection to the account server once the user is signed in. The server therefore cannot reach the running program. It cannot sign the user out, open a page, report a removed item, deactivate the device, acknowledge a report or announce a new version. Sign-in also has no way to be given the authorisation library it should use. What is wanted: while signed in, the window holds that connection and reconnects after losing it. It acts on each kind of message, and shows the message text as a balloon when one is accepted. It can sign in through a supplied library. Tests can drive all of this with short waits.

Today the window's setup can be handed the browser layer, but nothing for the account sign-in library or the push layer. In the header, ConnectPush and DisconnectPush are only described as seams of the account session, with no push object behind them. The window already implements IAuthCallback_V2 and IAsyncObj. Receiving pushes is the same kind of job, so the simplest fit is for the window to implement IPushCallback too. Its connected, refused, message and disconnected callbacks then land on the GUI thread, where the profile table and tray icon already live. A separate callback object would only forward into the window anyway.

I inject GetKvAuth and GetPush through QuillfernSetup as function pointers, as getBrowser already is. Leaving one null means "this feature is absent", so the window must check before use. A null getKvAuth means no sign-in can be made, and a null getPush means no push connection. The program's startup fills the pointers from the real libraries. The test harness points them at the same exports but binds the libraries' loggers to its own log and points QSettings at its fake site and push server. The two waits also go into setup: the reconnection delay after a lost push connection, and the poll step of the sign-out and quit threads. Production keeps 5000 and 1000 ms, while tests can drop them to tens of milliseconds and still see real reconnection and wind-down.

The push object is held as a shared_ptr<IPush> and only touched on the GUI thread. GetPushToken returns pushToken.c_str(), so that string must not change while a push object may still read it. A fresh token therefore means closing the old object and opening a new one, not editing the string in place. OnPushDisconnected returns an int, probably telling the layer whether or when to retry. I need to check its meaning in push.h before choosing the value, especially while quitting or after a sign-out, when no reconnection should follow.

Each operation gets its own handler taking a JsonObject and returning bool. True means accepted, and the window then shows the message's "message" field as a balloon. RegisterPushOperations wires the names to these handlers in one place, so an unknown operation simply does nothing. The logout and deactivate handlers go through ForceSignOut. That function may be called from any thread and only posts to the window, so the existing sign-out thread does the winding down rather than a handler blocking the GUI thread. The new-version handler pairs with the updater-launch helper going in elsewhere. The open-URL handler should use the helper that refuses anything other than http and https.

The sign-in result reader currently lives as a free function in an anonymous namespace. It tries 256 bytes once, then 64 KB, and it passes a length one short of the buffer. I make it a static member, SignInResult, so that PrepareSignIn and the rest of the window share one reader. It grows by a factor of four up to a fixed limit, passes the full size, and treats a reported length at or beyond the buffer as failure rather than trusting it. PrepareSignIn gathers the login and token addresses from settings (with server defaults), the product and device headers, and the window parameters. That keeps the sign-in start short. A SignInPending accessor lets tests see that a sign-in is under way.

Tests should check several things. A sign-in through the fake site ends with a push connection carrying the issued token. Dropping the push server leads to a reconnection after the short wait. A logout push signs the user out through the normal thread and does not reconnect. Accepted messages raise a balloon while rejected ones do not. With getPush or getKvAuth null, nothing is attempted. Quitting while connected ends cleanly within the poll step.